Snapshot files now carry a UTC time in their names, e.g. "motion-L1-Z4-20261208T221500.123Z-f42.jpg". The watch stop test reads those names and can no longer tell which layer/zone files were written. The test needs a reliable way to strip the time and recognize a well-formed snapshot name.

Snapshot names used to be "KIND-LN-ZN-fN.jpg". The test cut each name at its last "-f" and got a set of kind/layer/zone keys to compare against what it wanted. The SnapshotTaker now puts a dash-free UTC time between the zone and the frame, so cutting at "-f" leaves the time in the key. I want a helper next to is_utc_time and is_fps_line that turns a snapshot file name into "KIND-LN-ZN-fN.jpg". For a name that does not split at '-' into five parts with such a time as the fourth, it returns an empty string, so the test can also check that every file it finds has that shape.

The helper splits on '-' and requires exactly five parts. The fourth part must match the digit/'T'/'.'/'Z' pattern position by position. I count parts instead of trusting rfind because the time has its own fixed layout. That also makes a name with the "-2"-style collision suffix that unique_name can add come out empty, which I think is acceptable here. The test then cuts the key at "-f", as before.